A light tied to a boost should stay at the centre of the boost's object whenever that object moves. This covers being moved by an offset, being put back to its saved home shape, and moves that happen while the level is loading. If the light does not follow, it shines where the object used to be. The boost tests should confirm that it follows in all three situations.

A light can be attached to a boost, and the boost's spline object can be moved in two ways: with Move_By, or with Restore_Home_Splines back to the shape kept by Save_Home_Splines. What matters here is that the light is placed once, when it is attached, and then kept in step with every later reshaping of the object. The light tests cover a single boost object in detail. I want the boost tests to cover a sequence of moves as well. A restore after a move is where a stale position would most likely show, and so is a move made while L->Loading is set, because loading paths often skip the usual updates.

The test builds a boost through the fixture's Add, attaches a fresh light from L->Lights, and saves the home shape. It then runs three cases in order: a move by (100, -50), a restore to home, and a move by (-30, 20) with Loading set to 1. The expected positions fit an object centred at (200, 150) at home, so I expect (300, 100), then (200, 150), then (170, 170). I read the expected X and Y with a tolerance of 1e-3. A case with a zero offset means "restore" rather than "move by nothing". Loading is reset to 0 at the end so the state does not leak into other tests.